Serializing record texts to JSON is slower than it should be. The string writer appends every character one at a time, yet these texts are long and rarely contain anything that needs escaping. Output must stay byte-for-byte identical while the common no-escape case gets faster.

Right now writeString walks the text one unsigned char at a time through a switch. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 becomes a \u00XX sequence. Every other byte falls through to `out += char(c)`. For long, mostly plain text that means one append per byte, even though almost nothing is escaped. I want to skip over bytes that are 0x20 or above and are neither '"' nor '\\'. When I reach a byte that does need escaping, I append the untouched run since the last escape with a single append, then emit the escape. A final append after the loop flushes the trailing run.

Once the fast path handles the plain bytes, the default case only ever sees control characters, so the `else` branch goes away. Bytes of 0x80 and above, UTF-8 included, still pass through unchanged, since they compare as 0x20 or more. Tests should cover the empty string, a string with no escapes, escapes at the very start and very end, two escapes next to each other, a control character such as 0x01, and multibyte UTF-8. Each result should match exactly what the per-character writer produces today.